The JSON test fixture for faulty parts in the simulator tests spells out every flat patch and straight-line UV curve by hand: degree, knots and point lists, again and again. The fixtures are long, and the part that matters, which fault sits on which surface or edge, is buried. The fixture should state only that, while the parsed model stays exactly as it is now.

Right now kParts is a const char* raw string. It inlines surface 1's degree-1 patch with knots [0,0,1,1] and four corner points, edge 10's side curve on surface 1 from (0,0) to (0,1), and edge 11's single side on surface 1 with a curve from (1,0) to (1,1). The data is boilerplate. What tests something is the "not_bspline", "no_uv_curve" and "no_edge_record" faults. Other tests in the suite are being cut down the same way, with table-driven cases and small builders such as PartError. So I want to build these fragments with helpers like FlatPatch(0), LineCurve(0, 0, 0, 1) and LineSide(1, 1, 0, 1, 1), probably shared or defined near the top of the file. Concatenation means the constant has to become a std::string. Anything that takes kParts, such as sim::UseWorld or a Start helper, must accept a std::string or get .c_str(). The NurbsSurfaces fixture's Start already moves to const std::string&.

The helpers must give exactly the same JSON content as before. FlatPatch(0) has to yield the degree [1,1] patch with points [[0,0,0],[0,1,0],[1,0,0],[1,1,0]], where the argument is probably a z or an offset. LineSide(1, 1, 0, 1, 1) has to yield the surface-1 side with curve (1,0)–(1,1). I need to check their argument order carefully. Surface 2's inline patch stays as it is for now. The existing tests that parse this fixture are the check: they should pass unchanged, and that proves the fixture parses to the same model.